In the kFormulas test table, most entries put the case name and its H(...) byte string on the same line, but the multi-line ones ("Operators", "NestedWithCommas", "NestedProduct") break after the name and start the hex string on a line of its own. I want these three entries laid out like the rest, with the name and the opening of the byte string together, so the table scans uniformly. The tests themselves must not change.

The table of FormulaCase entries pairs a name, a hex byte string built with H(...), and the expected formula text. Short cases fit on one line, such as "True", "PiTimesTwo" and "VersionAndNow". The three longer cases are written differently: the name sits alone after the opening brace, and H( begins on the next line. This is purely a layout difference. The byte strings are adjacent string literals that the compiler concatenates, so where the line breaks fall has no effect on the bytes or on the expected results.

I am moving each H( up onto the line with its name and leaving the continuation lines exactly as they are. That keeps the hex groups for each operator and function and the trailing comments (IF(, A1 >0, MAX(B1:B3), SUM(A1,B2), and so on) in place, and the diff stays small. I am not realigning the continuation lines under the new position of H(. That would move every comment column and add noise, and the rule here is just that the name and the start of the data go together. One thing to check is that no literal is split or merged by accident: the whitespace inside each quoted chunk has to stay the same, and every chunk still needs its closing quote before the next one starts. The expected strings such as "IF(A1>0,MAX(B1:B3),-1)" and "ROUND(SUM(A1,B2)*2,1)" stay the same. No new test is needed. The existing cases should pass as before, which shows the bytes did not change.